The libftdi1 bridge answers every EEPROM call with a failure. FT_EE_Program, FT_EE_UARead and FT_EE_UAWrite all return write/read failed, so on an FT245R nobody can program the identity or read and write the custom name kept in the user area. We want those three calls to work on the FT245R. Fields the caller does not name must keep their values, and a unit must never be bricked. The FT240X stays unsupported, because its layout is not published firmly enough. A refusal should name the chip, its serial and the reason, rather than print a single generic note.

Today the bridge turns down all EEPROM work. FT_EEPROM_Program and FT_EE_Program log "EEPROM programming is not supported" through NoteOnce and return FT_EEPROM_WRITE_FAILED. FT_EE_UAWrite and FT_EE_UARead log a user-area note through another once_flag and return write or read failed. The header comment gives the reason: the user area's placement was not settled, and any write would also have to redo the checksum. Because of the once_flags, a second device, or a second function sharing the same flag, never says why it failed.

The FT245R EEPROM is a 128-byte image of 64 words, ending in a checksum word. Its layout can be handled if I never write blind. So I read the whole image and check its checksum, and if the checksum is wrong I leave the EEPROM alone. I then change only the fields the record names and recompute the checksum. I write back only the words that differ and read each one back. The image logic goes in a separate ftdi_eeprom module that does not depend on libftdi. That module holds the checksum, the string descriptors, locating the user area, and ProgramChip, ReadUserArea and WriteUserArea. It talks to an EepromAccess interface with ReadWord, WriteWord and BeginWrite, so a FakeChip can stand in for the chip in tests.

LibftdiTransport implements EepromAccess. Reads go through ftdi_read_eeprom_location. Writes go as a raw libusb control transfer with SIO_WRITE_EEPROM_REQUEST, value and index, which writes exactly one word without libftdi's whole-image machinery. BeginWrite runs ftdi_usb_reset, then ftdi_poll_modem_status, then sets the latency timer to 0x77, to ready the chip for EEPROM writes. I could have used libftdi's ftdi_eeprom_build and ftdi_write_eeprom, but they rebuild the image from libftdi's own model. That would rewrite fields our record does not mention, which is exactly what I want to avoid.

The user area is located from the string descriptors. It starts right after the serial descriptor. Its size follows the 48-character rule across all three strings, capped so that it never runs into the checksum byte. If a descriptor is missing or malformed (blank or foreign image), the call fails with a reason instead of guessing. The FT240X is refused by chip type: EepromSupported accepts only FT_DEVICE_232R and otherwise logs the function, chip name and serial. ChipName maps the release kind to "FT245R", "FT240X" or a generic name. FT_EEPROM_Program returns FT_NOT_SUPPORTED for every record it is given. On an FT245R it adds a note that this chip takes FT_EE_Program. Null data pointers return FT_INVALID_PARAMETER before anything else. UARead still zeroes lpdwBytesRead first.

NoteOnce and its two flags go away in favour of a per-call Note, so every refusal reports its own chip. Refused logs only when the status is not FT_OK, with the why string supplied by the eeprom module. The header comment needs rewriting to describe the FT245R read-modify-write and the FT240X refusal. Unsupported chips now get FT_NOT_SUPPORTED rather than read/write failed. Callers that compare against the old status codes probably need a look.

Tests on FakeChip should cover these cases. A bad-checksum image gets no writes. A program that changes one string leaves the unnamed fields and the user area intact, and recomputes a valid checksum. Only differing words are counted in eeprom_word_writes, and write_preparations is counted too. A stuck_word makes the readback fail and is reported. Failed reads or writes return an error. The user-area size respects the checksum cap, and a blank image is refused. Alongside these, the bench emulator's FT245R/FT240X record rules should agree with this behaviour.